When the simulated instrument records a transcript, a compressed transfer appears only as its decoded contents as plain blocks. There is no way to see what actually came over the line for each block. I want an opt-in command-line switch, `--transcript-packed`, that also writes each block of a compressed stream into the transcript as the line carried it (PAK lines). That would make pack-window and compression behaviour something I can inspect and test.

Today parseInstrumentOptions builds its QCommandLineOption list, and the transcript can be shaped only by --transcript and --transcript-times. The link layer decodes compressed streams and hands the handler plain blocks. The packed form is lost before anything reaches the transcript. The other pieces are being added: a virtual packedBlock(type, packed) hook on the link's handler with an empty default, an override in the instrument that forwards to m_transcript.packedBlock, and a transcriptPacked bool in InstrumentOptions. What is left here is to declare the option and read it.

I add transcriptPacked next to transcriptTimes, register it in the addOptions list in the same place, and set options.transcriptPacked from parser.isSet. It is a flag with no value, like transcriptTimes. It is off by default, so existing transcripts stay byte-for-byte the same. The transcript writer probably has to check the option before it emits PAK lines, and I still need to look at how it gets the option. Tests should confirm that the flag parses, that it defaults to false, and that with it set a compressed write records type 0 or 1 blocks and a compressed answer records type 4 requests, while without it no PAK lines appear.